The stats summary prints socket and listener counts with the %zu format. Some toolchains and C runtimes don't support %zu, or warn about it, so those counts can come out wrong. The counts should print correctly everywhere, the same way the other counters in this output already do.

Every other counter in Stats uses the inttypes macros: records and received bytes use PRIu64, and the largest record uses PRIu32. The sockets line is the only one that passes sockets.size() and listeners.size() straight to %zu. On runtimes whose printf doesn't understand the z length modifier, that line can print garbage or trip format warnings. It is also inconsistent with the rest of the function.

I'll cast both sizes to uint64_t and print them with PRIu64. That matches the surrounding lines and works whether size_t is 32 or 64 bits. Widening to 64 bits loses nothing. The label text and the layout of the line stay the same, so anything that reads this output should see the same text. The line gets long enough that I'll wrap the arguments. A test, if one exists for Stats, could check the "sockets:" line for a known socket and listener count.